withThousands breaks on the most negative 64-bit value: negating it overflows, so the result is undefined and the text can come out wrong. Every std::int64_t should format correctly, with a leading minus and comma grouping, because the helper may be handed any count.

Today withThousands takes the absolute value by negating a negative input and passing it to std::to_string. It then inserts commas every three digits from the right and puts the minus sign back. For INT64_MIN the negation has no representable result, which is undefined behaviour, so the digits cannot be trusted. I could special-case that one value with a hard-coded string, but I would rather fix the cause. I will compute the magnitude in std::uint64_t, using 0 minus the value converted to unsigned. That wraps to the correct magnitude for every negative value, including the minimum.

Since I am touching the function, I will build the text forward: start with the sign, then add a comma before each digit whose remaining count is a multiple of three. This avoids the repeated inserts and keeps all grouping in one loop. The existing positive cases (999, 99,999 and 1,000,000) must still pass. I will add tests for -1234 giving "-1,234" and for INT64_MIN giving "-9,223,372,036,854,775,808". The test file needs to include <cstdint> for INT64_MIN.